Saving settings can lose or corrupt the theme name. When the settings file is still 8-bit and the theme name has characters outside the ANSI code page, the save first converts the file to UTF-16. If that conversion cannot finish (the file is open elsewhere, read-only, or something sits in the way), the name is still written and every such character becomes "?". A failed conversion must leave the old file, its attributes and its old theme name untouched, with no stray files. Separately, names with outer spaces, tabs or matching quotes must read back exactly as saved.

Today SaveSettings calls PrepareFileFor and ignores what it returns, then writes the theme with WritePrivateProfileStringW no matter what. PrepareFileFor is what turns an 8-bit file into UTF-16 when the name does not fit the ANSI code page. If that step fails, the file stays 8-bit and the profile functions fold every unrepresentable character into "?". That is worse than writing nothing, because it replaces a good old name with garbage. The fix in SaveSettings is to keep the boolean and skip the theme key when the name cannot fit. The other keys are plain integers and are still written.

The conversion itself needs to fail cleanly, too. Its comment says the UTF-16 text goes beside the file and is swapped in whole. But the write path creates with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, so I want the sequence spelled out in the code. First read the whole file under the size cap. Then stage the UTF-16 text at path plus ".new", flush it to disk and rename it over the original. A UniqueTemporaryFile owns the staged name and deletes it on any early return. It is declared before the UniqueHandle, so the handle closes before the delete. The staged file inherits hidden, system, archive and not-content-indexed from the original. Read-only is deliberately not carried, because a read-only file is never replaced at all. Moving the file and heap handles to the owner types removes the hand-written CloseHandle bookkeeping.

The obstacles worth testing are the ones that break different steps. A reader that shares writing is the Wine case: nothing can be renamed over an open file, yet the profile functions still write into it, so the "?" path would really run there. A read-only file must keep its attribute. A folder squatting on the ".new" name makes staging itself fail. For each obstacle, the file must still begin with the original bytes and theme must still read "Old". The read-only bit must survive and no ".new" may remain. Once the obstacle is removed, the same save must convert the file and store the real name. I check the content with find at position zero rather than equality, because the integer keys are probably appended to the 8-bit file.

The existing UnwritableFileKeepsItsContents test gets a non-ANSI theme, so it also covers the conversion path, plus a check that no staged file is left. I clear the theme before display.Destroy(), since that closing save should only prove the integer keys land. The reader there becomes a UniqueHandle so an early assert cannot leak it.

The second issue is reading, not writing. The profile functions trim space, tab, the other ASCII control whitespace and 0x1A from both ends of a value, and drop one pair of matching outer quotes. Under Wine they leave U+00A0 and U+3000 alone. So " Night", "'80s'" or a tab-led name come back altered. I considered quoting every value, but that changes files and outside readers for names that never needed it. Instead, quote only when the first or last character would be trimmed, or when the value starts and ends with the same quote character and is at least two long. A lone quote or a mismatched pair reads back as written and stays bare. The buffer is MAX_PATH plus two for the added quotes.

The round-trip test saves, clears, loads and compares each name, and also checks the raw stored line through SectionEntries. That pins both the verbatim reading and the rule that plain names stay unquoted. One row, " \u9752", forces the file to UTF-16 midway, so the later rows exercise quoting in the converted file. The U+3000 row confirms that untrimmed wide space gets no quotes.